Today the command-line converter accepts only individual files. A user who has a whole folder of music or videos, possibly with sub-folders, has to list every file by hand or glob it in the shell, and a folder given by mistake simply fails as an unopenable input.

I want a way to hand it folders and have every file beneath them converted, in name order. Stray non-media files in those folders should be skipped and counted rather than treated as failures. With an output folder set, there should optionally be a way to mirror the source sub-folder layout under it.

The option parser fills TCliOptions::Files with whatever positional arguments it gets and, after the loop, only rejects an empty list and a bad --start/--end pair. There is no notion of a folder. The usage line says FILE..., so a folder argument falls through to the probe, which just refuses it. I'm adding -r/--recursive and --keep-tree as plain flags through the existing flag() helper, setting new Recursive and KeepTree fields. I'm keeping Files as the raw list of paths given, and the expansion into jobs happens later, before the run starts, in a separate step (ListSources). That way parsing stays purely syntactic and doesn't touch the file system.

--keep-tree only means something for trees walked with -r. I'd rather reject it alone with a clear message than silently ignore it, so the parser errors with "--keep-tree keeps the tree of folders given with -r: give -r too". I'm placing this check after the empty-file-list check and before the time-range check. The help text also has to change: the usage line becomes FILE|FOLDER..., and both new options get entries. The --keep-tree entry should note that it applies together with -r and -o, and that folders are made as needed.

Elsewhere, jobs have to carry FromFolder and RelativeFolder. Files found under a folder that fail to probe, or that have no sound, are skipped instead of refused. A folder given without -r gets a hint to add -r. Tests should pin down several things. -r and --recursive both set Recursive. --keep-tree without -r fails with that exact text. --keep-tree with -r parses. Help and version still return early, before the new check runs.